The fuzz harness falsely reports "a book of terabytes was read" and "size misjudged" when a book's PathName names the module's description file itself. That file's claimed size is its own, not huge, so the harness should stop treating that case as a failure.

Right now, whenever fs.HugeBooks is set, the harness assumes every book it resolves reports an enormous size. It expects GetPassage to return "---" or text containing "???", and it expects BookTooLarge(1) to be true whenever fs.FileExists(book) holds. But a fuzzed PathName can resolve to the description file, matched without regard to case. In that case the book is the description, whose claimed size is its own. Reading it is legitimate, and BookTooLarge rightly says no. The oracle is wrong, not the library.

I'll compute a single hugeBook flag, fs.HugeBooks && book != fs.Description, and use it for both checks so they stay consistent. I'm assuming book already holds the resolved name that the filesystem matched, so that an exact comparison with fs.Description catches the case-insensitive match. That assumption still needs a look. A short comment should explain why the exclusion exists. A reproducer should pin down a PathName naming the description, in different case, with HugeBooks on.